The window's warnings on stderr always begin "logship:", even when the library runs inside another program, so messages such as "no window of W x H" and "the screen shows the built-in font" name the wrong tool. They should carry the name of the program actually running. The huge-font test should expect that name, not the hard-coded one.

The window code in another file writes its refusal and fallback notes to stderr with "logship:" hard-coded. It is switching to program_invocation_short_name, so this test has to follow. The test runs in a child, sends stderr to a file, and reads it back line by line. It cuts each line with line.substr(0, line.find(':', 9)). The 9 is "logship: " in length, so the search skips the prefix's own colon and stops at the colon before SDL's reason, which differs from one SDL build to another. With any other program name, that fixed offset would cut at the wrong place.

I'll build self from program_invocation_short_name plus ": " and start the search at self.size(). That stays right whatever the test binary is called, and I won't have to keep a literal in step with the binary's name. The expected text is built from the same prefix, using string concatenation in place of the old literal lines. program_invocation_short_name is a glibc extension declared in errno.h, so I include that header. Lines not read back from stderr, such as "use 1: ...", are unaffected. The test should still pin down one "no window" line and two built-in-font lines.